The generator and plain-SQL benchmark sources for the AR payments workload (and the similar AP, invoice and GL workloads) have lines that run far past the project's column limit. These are long raw SQL statements jammed onto one line with their Exec, Rows or query call, one-line struct definitions, single-line for-loop bodies, and long brace-initializer lists. The files should read the way the formatter would lay them out. There should be no change at all in behaviour, SQL text or generated data, so that later real diffs are not buried in formatting noise.

In its current state the `generate` function in this file builds the Customer, ARInv, ARPmt and ARInvPmt insert statements with `Exec` and passes the whole raw SQL string on the same line as the constructor call. The customer loop also puts its body on the same line as the `for`. In `plainSql`, the local structs `L` and `P` are written out on one line each. Further down, the `SELECT` over ARPmt joined to Customer, the `ARInvPmt` line query loop, and the `invoiceOne`, `invoices`, `balance` and `jv` statements all run well past the column limit, and so does the `pmts.push_back` initializer. The `jv(...)` call near the end of the loop wraps at an odd spot.

None of this is a bug. The problem is that the file does not match the project's clang-format style. The sibling workload files have the same issue, so a formatting pass over all of them is the fix. The right approach is to apply the formatter's layout and not hand-tune anything. That means each long constructor call in this file except `jvDet` breaks after the opening parenthesis, with `db` and the raw string literal on their own indented lines. Struct members go one per line. A loop body that would overflow goes on its own line. An initializer list that does not fit goes one element per line. The ternary in `jvDet` splits before the `:`, and the `jv` argument list rewraps so that `flag(e, false)` fills the first line.

One possible shortcut would be to split the raw SQL literals into concatenated pieces so they fit within the limit. I am deliberately not doing that. Splitting the literals would change token boundaries inside the SQL. It would also make the statements harder to grep and compare against the other engines' paths. The formatter itself leaves string literals whole, so the statement lines will still be long, and that is accepted.

The edge cases come from raw strings, so I have to be careful with them. The `invoices` `Rows` call takes three arguments: a prefix ending in `FROM (VALUES`, a per-row template built with `QStringLiteral`, and a suffix beginning with `) AS v`. Those three pieces must keep exactly their current text. Only the whitespace between the arguments can move. The same goes for the `QStringLiteral("(?, ?, ?, ?)")` branch in `jvDet`. The comment above `invoiceOne` stays where it is.

There is nothing else to change in this file beyond layout. The other workload files (the AP cheque one, the invoice one, and the GL/vendor one) get the same treatment in the same pass. Lines that already fit, such as the `posted` statement and the `acct` and `vend` loops in the other files, stay as they are. Every other file that the formatter touches still needs to be checked the same way.

For verification, the existing behaviour is the test. The build should produce the same binaries, give or take line-number debug info. The benchmark's generated data and its `plainSql` results should be identical before and after, since no token except whitespace moves. Running clang-format on the file afterwards should produce no changes, and that check is what keeps the file from drifting again.